The code mixes two naming styles. Types and constants use one convention (SqlType, DateTimeValue, kMaxNVarChar), but functions, parameters, locals and some struct members are snake_case (convert_cell, type_result, plp_allowed, declared_type). Readers must keep both in mind, and new code has no clear rule to follow. Functions and variables across the project should be camelCase to match. Behaviour must not change at all: the same conversions, the same SQL Server error numbers and message texts. Callers elsewhere must keep compiling against the renamed entry points.

This file turns SQLite cells into SQL Server–typed result columns. It infers a column type from a declared type string or from the values themselves, converts each cell, throws SqlError with the matching SQL Server number (220, 242, 245, 257, 8114, 8115, 7347), and widens variable-length columns, switching to MAX when PLP is allowed. All of that is correct today. The only issue is the naming. Every function here, whether in the anonymous namespace or exported, is snake_case. So are the locals like all_int or int_sized and the parameter plp_allowed. The types and the k-prefixed constants are not, and the file reads as if two hands wrote it.

The convention is already fixed by the parts that are consistent. Types are PascalCase and constants use a k prefix, so the natural rule for functions and variables is camelCase. Converting everything to snake_case would mean renaming types, which is a much larger and odder change. I also do not want to keep the old names as thin wrappers or aliases next to new ones. That would leave the mix in place and double the surface. The rename should be complete and land at once.

In this file that means the private helpers become typeName, declaredSize, looksLikeGetdateText, columnFromValues, hasDateForm, conversionFailed, numberText, integerOf, toInt, toBit, toFloat, toDatetime, toText, toBinary and fitSize. The exported ones become convertCell, checkStorable, columnForDeclaredType and typeResult. Multi-word locals and parameters follow too: allInt, allNumber, allDateText, allBlob, intSized, plpAllowed. Single-word names like convert, any, widest and longest stay as they are. Calls to the date and text helpers elsewhere change with them: parseDatetime, datetimeFromDays, prefixByUtf16Units, utf16Units and asciiLower. The SourceColumn member declared_type becomes declaredType, so the ternary in typeResult needs its continuation realigned.

The edges are about what must not be touched. Standard library calls such as std::get_if, holds_alternative, has_value, value_or and to_chars stay untouched. So does the SQLite C API in the neighbouring files (sqlite3_value_type, sqlite3_result_text and so on). A blind search-and-replace on underscores would break those. iequals is already one word. The string literals must stay byte-for-byte identical, including "tinyint", "smallint", "(max)" handling and every error message. So must the numeric comparisons, such as the 19 or 23 length check and the int32 bounds. Clients see those texts.

Outside this file, the headers declaring the exported functions and the SourceColumn struct need the same renames. Every caller also needs a look: the SQLite function glue uses convertCell, and something probably fills declaredType and calls typeResult. The UTF-16 helpers and the date helpers change in their own files along with their declarations. The compiler will flag any missed call site, but probably not a missed rename of a local or a private helper elsewhere. For those I still need to sweep the remaining files by hand for leftover snake_case names.

Since nothing should behave differently, no new test is called for. What pins the change down is a clean build and the existing suite passing unmodified. That suite should cover each conversion error number and message, PLP versus non-PLP sizing, and inference of INT, BIGINT, FLOAT, DATETIME, VARBINARY and NVARCHAR from values. Test code that calls the renamed functions directly has to be updated to the new names, but its expectations must stay exactly as they are.